Every editor window on Windows decodes its PNG bitmaps on its own, through its own painter's cache. Opening several editors decodes and holds the same images many times over. The images should be decoded once and shared by all open editors until the back end stops.

Today each Win32Window gets a Direct2DPainter::ResourceLoader, and its painter decodes PNGs through WIC into its own private map of DecodedImage entries. Each painter also counts and releases those entries itself. So N editors mean N decodes and N copies of premultiplied BGRA pixels. The cache lives per painter, but the decoding has nothing to do with the render target, so nothing ties it to one painter. I'm moving the decoding and its failure memo into an ImageStore that the painter only reads through a shared_ptr. The back end hands out one store through moduleImages(), built over loadResource and reset in stopWindowsBackEnd. The per-target scaled bitmaps stay in the painter, since they belong to a render target.

Win32Window::create and its constructor must take the store instead of a loader and forward it to the painter. Callers and tests that passed a file-reading loader need a look, and probably now build their own store around that loader. The count of DecodedImage objects moves with the decoding. A test should check that two painters sharing one store decode an image only once. It should also check that a store given out after the back end stops is a fresh one, while painters that still hold the old one keep working.